The main window has only a display menu. The other menus that users expect are missing: File, Edit and Help, with commands such as Save As, Print, Copy and Quit. Without them the program cannot be driven from the menu bar. The menu bar should offer the complete set of menus, laid out in their usual order.

Right now createDisplayMenu builds the whole Affichage menu itself. It creates Mnu_Affichage on the menu bar and sets its object name. It hangs the Paramétrage submenu and its children off it. At the end it connects aboutToShow to Mnu_Affichage_Open. That is fine while Affichage is the only menu, but a Fichier menu has to sit before it, with Edition between them. Affichage also needs to take items around the settings submenu: vignettes and the selection list above it, full screen, erase, slideshow and CD player below it.

So I'll move creation of the top-level menu into a single createMenus, which adds every menu in order. It calls createDisplayMenu at the right spot, once Mnu_Affichage exists. createDisplayMenu then only fills in the Paramétrage subtree. Its aboutToShow connection moves as well, because the handler should also run enforceAvailability. Keeping the connection in createDisplayMenu would make Mnu_Affichage_Open run twice on each opening. createDisplayMenu now depends on Mnu_Affichage being set before it is called, so the constructor has to call createMenus rather than calling it directly. Mnu_Quitter moves out of createControls so it can live under Fichier. A test should check that the menus appear in menu-bar order and that Paramétrage still sits under Affichage.